The simulator is moving to a router that holds several modules on one network. Each module should answer the build-number query (info command, kind 0xFF) with its own build number from its configuration, not a single value handed in when the queries are wired up.

Right now ModuleQueries takes a uint32_t buildNumber in its constructor, stores it as buildNumber_, and replies to kind 0xFF with that value as four big-endian bytes after the info command and 0xFF. SimModule now builds its own ModuleQueries from a ModuleConfig and keeps buildNumber_ from config.buildNumber, so the separate copy is redundant. I'll drop the parameter and member and read module_.buildNumber() when a query arrives. That way the value lives in one place, and if something later changes the build, for example the loader applying an update build, the reply follows it. Keeping a copy passed in at construction would be a second source that can go stale.

SimModule.h now includes ModuleQueries.h, so the header can't include SimModule.h back. It forward-declares SimModule, and this source includes SimModule.h for the calls. A test should start two modules with different build numbers and check that each answers 0xFF with its own four bytes.